A fake station that listens on its own address serves its clients on the test's thread. When that thread is held, for example inside a button press that waits synchronously, the station accepts, relays and times nothing. Its faults then drift: a late station answers later than configured, and a hangup or reset fires at the wrong moment relative to what the client sent. Tests of delivery and warning behaviour need a station whose fault timing counts from the client's bytes, no matter how long the caller's thread is busy.

Today `listen` creates the front `QTcpServer` as a `unique_ptr` owned on the calling thread. `acceptClients`, each client socket and its relay `link` to the station's `RemoteServer` all live on that thread. Everything a fault does, such as a late answer after `lateMs`, a hangup or a reset, waits on that thread's event loop. So when a test blocks it, the front simply stops, and the timing it reports no longer reflects the client's traffic.

I'll give the front its own `QThread`. I create the thread, make the server as a raw pointer, move it there, and then run the connect to `newConnection` and the `listen` call on that thread through a blocking queued invoke. That way I still return whether listening worked. The `link` sockets connect to the station's server over TCP, so its own thread is unaffected. But `acceptClients` can no longer call `m_server->serverPort()` from the front thread, so I read the port once in `listen` and keep it in `m_serverPort`. Any state the front thread reads while the test writes it, which is `fault`, `lateMs` and `m_generation`, becomes atomic in the header. The `running` and `mostRunning` counters are touched by `execute` on the station's side, so I leave them alone. Client sockets stay parented to the front, so they share its thread and its lifetime.

Teardown needs care. The destructor returns early if `listen` never got as far as making the thread. Otherwise it calls `deleteLater` on the front, then quits and waits on the thread. Deferred deletes are processed as the thread finishes, so the front and every connection through it are gone before `m_server` is destroyed, keeping the old ordering. A test should hold the main thread past a late station's delay and check that the answer's timing still counts from when the client's bytes arrived. It should also check that destroying a station with open clients finishes cleanly.